Several command-line jobs cannot be run today. Starting the HC32 local calibration export jobs (connect test, single export, repeated export), the device info refresh, the HC32 parameter scan and parameter test, the Bluetooth nRF upgrade, the Bluetooth version stress run, or the finger module upgrade only reports that the job is not available, even though the options for these jobs are parsed. Only the serial upgrade works. Each of these jobs should run when asked for, take its settings from the options the user already passes, and write to the job log where the runner jobs do, so they can be used unattended on the bench.

Right now the dispatcher has two switches. runRunnerJob opens the log, sets logFile to the opened file or to nullptr, and then has no real cases, so every runner job goes to jobNotAvailable(job, logFile). runUnattendedJob handles only the serial upgrade, which builds its options struct from the serial-* options. Everything else goes to jobNotAvailable(job, nullptr). So the job kinds exist and the options are parsed, but nothing connects them to code that runs.

The runners now exist in their own headers: the HC32 local calib export jobs, the HC32 param jobs, the device info refresh job, the nRF upgrade jobs and the finger upgrade job. Their shared waiting and logging helpers live in the HC32 job support unit, which holds things like the connect wait with its 12000 ms time-out constant and the repeat clamp. That unit sits below the runners, so the dispatcher only has to include the runner headers and route each job.

In runRunnerJob every runner takes plain values with the log file last. Writing commandLine.value(QString::fromLatin1(...)) dozens of times would bury the mapping, so I'll use three small lambdas. text returns the string value, number returns intValue, and given returns isSet. Each case then reads as one call. Ports and bauds stay as text because the runners probably parse and check them themselves and report bad input in their own way. Only repeat counts and the param mode go through number. Whether a repeat of zero or less is clamped is up to the runner. The support header's atLeastOneRound suggests it is, but the dispatcher shouldn't guess. The query-only switch is a presence flag, so it uses given.

The unattended jobs are handled differently. The serial upgrade already uses an options struct, and the finger upgrade copies that shape. I'll fill FingerUpgradeJobOptions from the finger-* options: firmware path, port, baud, target index, log file and timeout, plus allModules from isSet("finger-all"). Then I'll call runFingerUpgradeJob. The two Bluetooth jobs take the raw argument list, so I pass QCoreApplication::arguments(). I could build a struct for them too, but their runners already parse argv themselves, and copying that parsing here would let the two drift apart. That choice means including QCoreApplication.

For edge cases, the runner jobs still get logFile as nullptr when no log was asked for, and the early return when the log can't be opened stays in front of the switch. The repeat test passes both the export dir and the ref dir, and so does the single export. The connect test passes only port, baud and repeat. The default branches stay, so job kinds that still have no runner keep reporting not available. I need to check that every option name I look up is actually registered by the parser, because a misspelled name would quietly give an empty value rather than an error.

Tests should pin down a few things. Each of these jobs must reach its runner and not print the not-available message. The finger job must copy each finger-* value into the right field, and finger-all must set allModules only when given. The query-only and repeat options must reach the HC32 param test in the right argument positions. A job with no runner must still return the not-available result.